Zero-valued numeric members in the prefetch code are initialised inconsistently: some use `= 0`, some use `{0}`. Give them one uniform style so the declarations read the same. Behaviour must not change, since the prefetcher's counters and target comparison depend on these starting values.

`PrefetchTarget` declares `cellSize`, `canvasWidth`, `canvasHeight` and `first` as `int32_t` with `= 0`. `Prefetch` holds the atomics `next_` and `running_` with `{0}`. Both mean zero, but in two spellings. I'll use empty braces for all of them. For plain `int32_t`, `{}` value-initialises to zero. For `std::atomic<size_t>` and `std::atomic<int32_t>`, `{}` also gives zero. The defaulted `operator==` already requires C++20, where an atomic's default construction value-initialises the held value. So nothing observable changes: `operator==`, `SameView` and the counter logic all see the same initial values.

I'll leave `started_ = false` and `stop_{false}` as they are. This tidy-up covers only the numeric zeros, and an explicit `false` says more to a reader than empty braces would. The other fields, such as `folder`, `keys_` and `threads_`, already default-construct. No new test is needed; the existing prefetch tests should keep passing as before.